Several SQL operators and string functions here still behave the way SQLite does, not the way Oracle does. UPPER, LOWER and INITCAP change only ASCII letters, so 'müller' does not become 'MÜLLER'. CHR accepts only 0 to 255 and returns one raw byte instead of an AL32UTF8 character. INSTR has no start position or occurrence arguments. Division by zero quietly gives NULL. Adding or subtracting with a DATE treats its text as a number. || turns NULL into a NULL result. Each of these should match the server, including its ORA- errors, so that ported code gives the same results.

Right now `fnInitcap` works byte by byte. It skips any byte at or above 0x80, leaving that character's case as it is, and it counts the byte as part of the current word. `fnChr` rejects anything outside 0 to 255 and returns that one byte, so a value from 128 to 255 produces text that is not valid UTF-8. UPPER, LOWER and INSTR are not ours. They sit in `kEngineFunctions`, so SQLite's own versions run. SQLite's case mapping covers only ASCII, and its instr takes only two arguments. Plain `/`, `+`, `-` and `||` are SQLite's too, which is why division by zero is NULL, a DATE stored as "YYYY-MM-DD HH:MM:SS" gets read as a number, and NULL spreads through concatenation.

For the case functions I want to work on code points, not bytes. I'll write a small UTF-8 decoder and encoder; a byte that starts no valid sequence decodes to itself as Latin-1, so nothing is lost when the text is put back together. For case mapping I'll use `towupper_l`/`towlower_l` and `iswalnum_l` with a "C.UTF-8" locale created once through `newlocale`. That avoids carrying our own Unicode tables and keeps mapping one character to one character, so 'ß' stays 'ß', as the server does. If that locale cannot be created, non-ASCII characters keep their case and count as alphanumeric for INITCAP. ASCII keeps going through `std::toupper`/`std::tolower`. With UPPER and LOWER registered as our own functions, "upper", "lower" and "instr" have to come out of `kEngineFunctions`.

CHR(n) should return the AL32UTF8 character whose bytes are n, most significant byte first, so chr(50084) is C3 A4, which is 'ä'. I'll read n with `numberArg` so that text input converts the way it does elsewhere. A negative value, or one at or above 2^32, raises ORA-01722. Leading zero bytes are dropped. The result is the bytes themselves only when they decode to exactly one character and are either a single ASCII byte or a multi-byte sequence. Anything else, such as a lone byte at or above 0x80, becomes U+FFFD, so the stored text is never a lone byte at or above 0x80.

INSTR counts in characters. With a positive position it searches forward. With a negative one it starts at whichever is earlier of length+position and length−width, and searches backward. A position of 0 returns 0. An occurrence below 1 raises ORA-01428 and puts the value into the message. That requires `oraError` to build the text from the first 11 characters of the code's message plus the argument, so the statement layer can read the argument back after the colon. `oraMessage` probably needs entries for 1428, 1476, 975, 932 and 1841; I'll check.

For the operators I'll register helper functions: `ocisim_divisor`, which raises ORA-01476 when the divisor is zero; `ocisim_plus` and `ocisim_minus`; and `ocisim_concat`, which treats NULL as empty text. The statement layer still has to rewrite `/`, `+`, `-` and `||` into calls to these, and I need to look at where that rewriting belongs. Plus and minus recognise a DATE only by its exact 19-character stored form. DATE+DATE raises ORA-00975 and number−DATE raises ORA-00932. DATE−DATE returns days, as an integer when the difference is whole. DATE±n shifts by n days, rounded to the nearest second, and must stay between −4712-01-01 and 9999-12-31 23:59:59 or raise ORA-01841. Converting between days and civil dates uses the standard days-from-civil arithmetic, which keeps years before zero correct. Adding two integers falls back to double when it overflows.

Tests should cover:
- UPPER/LOWER/INITCAP on 'müller' and on 'ß'.
- chr(50084) returning 'ä', chr(200) returning U+FFFD, and chr(-1) raising ORA-01722.
- INSTR with negative positions, with position 0, and with an occurrence of 0 producing the ORA-01428 text that includes the argument.
- Division by zero raising ORA-01476.
- Date arithmetic across month and year boundaries, fractional days, and both range limits.
- DATE+DATE raising ORA-00975 and number−DATE raising ORA-00932.
- Text operands converting to numbers.
- 'a' || NULL returning 'a', and NULL || NULL returning NULL.